When a drag in a table or list starts on a row and scrolls that row out of view, the rest of the drag is lost. Moves stop scrolling and lifting the finger never ends the drag. Once the touched row is gone, the drag should still continue, end normally and settle back at the content's edge.

Touches are delivered to the view under the finger first and then passed up the responder chain, and a ReusableCell gets its next responder from View::nextResponder. When the row under the finger scrolls away, the list probably takes the cell out of its hierarchy and sets it aside for reuse. That leaves the cell with no superview, so the moves and the lift still addressed to it fall off the chain and never reach the ListView that is tracking the drag. I could make the list track the touch directly, but that cuts across the normal hit-testing path. It is simpler for the cell to remember its list and fall back to it only when the usual chain comes up empty.

I'll hold the list as a weak_ptr so the cell does not keep the list alive, and ListView sets it through a friend declaration in placeNewCell. Cells still in the hierarchy behave as before, because the superview chain wins. A test should press on row 0 and drag the finger up and past the table's top until the content is pulled past its end. It should check that row 0's cell is gone and the offset has moved, then lift and expect dragging to stop and the offset to settle at the end.